The CLI's error messages for unreadable input were reworded: a missing file now says "There is no file", and CSV errors were rephrased. The CLI tests still expect the old text, so they must follow. The export-plan test also spells out its own tj3 invocation, which should be shared with other tests.

The error-case table in this test matches on message text. For importing a path that does not exist, it still expects "is not a file that can be read.", but the CLI now reports "There is no file". That expectation needs the new fragment. I keep the fragment short rather than pinning the whole sentence, since the surrounding wording may still shift. The CSV import tests elsewhere are getting the same treatment for binary data, unclosed quotes and over-long rows.

The export-plan test runs tj3 by hand, passing --no-color and --output-dir in a UTF-8 environment. The shared support code now has runTj3(file, outputDir), which does exactly this and documents why the UTF-8 locale matters. Calling it keeps one definition of how TaskJuggler runs, so the locale detail cannot drift between tests. The assertions stay the same: the CLI exits 0, tj3 exits 0 with no "Error" in its stderr, and the written .tjp holds the "Company day" holiday line.